A package entry whose name has more than one dot before ".FUL", such as "A.B.FUL", gets a different full-text base name when the package is restored from the directory cache than when the package file is read directly. The two load paths should derive the same base name so that cached packages match their full-text collections as the file would.

When ReadDirectory reads the package file, it flags a name containing ".FUL" as a full-text index. It cuts the base name at the first '.', capped at kFullTextChars. LoadFromCache flags the same entries, but it cuts at the position of ".FUL". For "A.B.FUL" the file gives "A" and the cache gives "A.B". Which collection an entry belongs to then depends on whether the cache was fresh. Patching the cache side to search for '.' would fix this one case, but the two copies could drift apart again. So I'll give TPak one static helper that sets IsFullText and FullTextName and returns whether the entry is full text. Both paths call it. ReadDirectory still clears FullTextOnly when the helper returns false. The cache path still overwrites FullTextName from the info text's FullTxt value when there is one.

A test should write a package holding "A.B.FUL" and build TPak once from a cache payload and once from the file. It should assert the cache is not stale and that both entries give "A".